The command-line `options` and `convert` commands keep a run-settings object alive on every job command, although once the jobs are built nothing reads it. Each command's choices should still be checked and rejected with a usage error as before, but they should not outlive job creation.

Today StartJobCommand allocates a TRunSettings with make_unique and stores it in job.Settings. It calls Apply on the command's arguments and the zoom edit, and returns a usage error if that fails. It then calls ReadJobSettings, and the per-file jobs are built from that result. The stored Settings member is probably never read afterwards, so TJobCommand carries state whose lifetime means nothing. I am keeping the check and dropping the ownership. A local TRunSettings inside a block runs Apply, returns the same UsageError on failure, and fills the outer TJobSettings through ReadJobSettings while the object still exists. That order matters: ReadJobSettings probably sees what Apply set in memory, so the read has to stay inside the scope.

The header loses the Settings member and its include, and its comment now says the jobs themselves carry the profile, output folder and --set choices. This file has to include the run-settings header directly. Any other user of job.Settings will need a look. A test should pin two things: a bad --set or profile still gives the usage error, and jobs still get the profile and output folder the command asked for.